Screen readers watching the receive pane hear a "text changed" notice every time the user scrolls, clicks or moves the caret, even though no new text came in. The notice should fire only when text actually arrives or is replaced, so readers are not flooded.

Right now `ReceivePane::Refresh` ends by calling `valueEvents_.StartFromNow()` and `valueEvents_.Appended()`. That is what raises EVENT_OBJECT_VALUECHANGE, which is the event UI Automation's text-changed event rides on. `Refresh` also handles the scroll bars, places the caret and invalidates the window, so it is probably called on scrolling, clicks and caret keys too. Each of those calls tells readers that new text exists when it does not. `ContentReplaced` calls `Refresh` after `view_.ContentReplaced()`, and that path does need the notice. So I am moving the two `valueEvents_` calls out of `Refresh` and into `ContentReplaced`. `Refresh` becomes purely visual. I still need to check how `ContentAppended` raises its own notice: if it relied on `Refresh` to do it, it must now call `valueEvents_` itself.

The test should hook EVENT_OBJECT_VALUECHANGE for this process and pump messages, including the pane's timer, so the setup's events drain. It then sends a click, a down-arrow key and a vertical scroll, and expects no events. Finally it appends text through `ContentAppended` and expects at least one event.